The network test suites each pick their own "this must happen, or it is a hang" timeout. The curl multi driver test uses 180 seconds, the downloader test 3 minutes, the http client test 240 seconds, and other tests 2 minutes. Nothing ties these figures together, so a slow machine can trip one suite and not another. I want one shared bound for "must happen" waits that every network test uses. Then the tolerance is the same everywhere and can be tuned in one place.

In the curl multi driver test, a file-local constant, must_end_bound_ms at 180'000, bounds three QTest::qWaitFor calls. The first waits for both handles to end. The second waits for the patch journal to record the removed handle's request. The third waits for the follow-up handle to end. The comment on the constant says transfers end in well under a second and the bound only tells an end from a hang. The same idea is duplicated under different values in the sibling suites. That is the whole problem: one concept, several numbers.

The other suites are switching to a shared support header that provides morvek::test::must_happen_within_ms. I will delete the local constant and its comment here and pass that shared value to all three waits. I could instead keep a local alias pointing at the shared value. That would still leave a per-file name suggesting a per-file choice, so I will use the qualified name directly. This file probably needs to include the shared support header, or get it transitively through its fixture's includes; I still need to check which. Each wait's predicate stays the same. So does the rest of the test, including the removal via driver.remove, release_waits, and the checks on after->result and removed->ends.

There are no new edge cases. The shared bound should be at least as generous as 180 seconds so this suite does not get flakier, and I will confirm that against the shared value. The existing tests already cover the behaviour: both handles end exactly once with CURLE_OK, and a removed handle is never reported.